Rewriting a data file that is a symbolic link into another folder can go wrong in several ways. The rewrite deletes and reuses a file there with the scratch file's name, which may be the user's own file. It holds locks on two folders, so two data folders whose files link into each other can wait on each other forever. A failed flush of the folder after the rename goes unreported. Running out of memory mid-rewrite can leave the scratch file behind. A pipe or device gives a vague error. Leftover scratch files from a crash also need a way to be cleared without disturbing a rewrite in progress.

Today RewriteDataFile first locks the folder of `scratchPath`, which is the data folder. It then resolves the data file to its target. If the target's folder is a different folder, it takes a second lock there and builds the scratch path as that folder plus the scratch file's own name. RewriteOnce then calls RemoveIfPresent on that path before creating it. So in a foreign folder, a file of the user's that happens to share the scratch name is silently deleted. The two locks are also taken in an order that depends on which folder holds the link. Two data folders that each link a file into the other can therefore each hold one lock and block on the other.

I want one lock only, on the folder where the rename actually happens, which is the target's folder. That means resolving the target before locking. A content change during the pass is still caught by the retry loop. I compare the locked folder with the data folder using fstat on the lock's descriptor, stat on FolderOf(scratchPath), and SameFile. When they match, the scratch file keeps its fixed name, and removing a stale one is fair because the folder is ours. When they differ, the scratch file gets a name nobody has, built from the scratch name with mkostemp, which creates it exclusively. I'd rather not keep a fixed name and simply skip the removal, because the create with O_EXCL would then fail whenever the user has such a file. A small ScratchPlace value and a CreateScratchFile helper keep the two cases apart. The helper hands back the path it actually created, and only that path is ever removed on failure, so a failed mkostemp removes nothing.

The flush of the folder after the rename is currently ignored. It cannot undo the replace, so it shouldn't become `error`. But the user should know the change may not survive a power cut. I'll add a `syncError` field to RewriteResult and fill it from errno, falling back to EIO, while `replaced` stays true. Separately, LineWriter or the transform can throw std::bad_alloc. As written, that exception skips the cleanup and strands the scratch file. Catching it around the write block and turning it into ENOMEM lets the normal failure path remove the scratch file and leave the data file alone.

For a target that is neither a directory nor a regular file, EINVAL says nothing useful. A dedicated code, kNotARegularFile, lets DescribeError name the case as a pipe, device or socket. That code needs a message there, and the header comment must list it alongside EISDIR.

For clearing a crash's leftover, I'll add RemoveStaleScratchFile. It takes the same folder lock, but without waiting, so FolderLock::Acquire gets a `wait` flag that adds LOCK_NB. If the lock is busy (EWOULDBLOCK), a rewrite owns the file, so the function returns 0 and leaves it. Other lock failures are returned as they are. With the lock held, it removes the file if present. The callers that currently clean up at startup probably need to switch to this function; that still needs a look.

Tests should pin down several things. A Temp.fil of the user's beside a linked target survives a rewrite unchanged, and no unique scratch files are left in that folder afterwards. Two rewrites through cross-linked folders both finish. A failing folder fsync yields `replaced` with a nonzero `syncError`. A pipe as data file is refused with kNotARegularFile without blocking. A throwing transform reports ENOMEM and leaves no scratch file. RemoveStaleScratchFile leaves the file alone while another descriptor holds the lock, and removes it once the lock is free.